When a 16-bit program calls an unimplemented API, the fatal report should name the caller by its far return address, selector:offset, as the module's listing shows it. Today it prints a linear address instead. Some handlers also throw a bare "Unimplemented call" text that has no caller and does not go through the fatal report. Every unimplemented-call report should read the same way and stop the machine the same way.

Today the dispatcher's file-local report_unimplemented takes an api_export_t row. It always formats caller_address as a linear hex number, so a 16-bit caller shows up as something like T.EXE:401234h, which nobody can find in a segmented listing. Beyond that, run_api_handler and the BUILTINWNDPROC16 handler's local unimplemented() throw a qel::string_exception_t with no caller at all, and that text becomes a failure string rather than a fatal report. I want one shared, declared [[noreturn]] entry point that takes just a name, so handlers that serve only some names of a family can call it too.

For 32-bit processes the output stays as it is. For process.is_16bit, I read the dword at SS base plus SP&0xFFFF and print the high word as the selector and the low word as the offset, as %04X:%04Xh. The module is still looked up from caller_address, i.e. from the linear address the far pointer makes. The tests should pin the exact text, e.g. GETVERSION with code:0234h, and should check that the host's fatal_errors gets the same line. The FATALEXIT run should show offset 0007h.